Several end-to-end test files each carry their own copy of the same menu walk: select each song with Right, check that the "Selected: " line is as long as the name, press Enter, wait for it to play, then wait for the Score screen and check that it played long enough. The pixel constants for that line are copied too. The copies already differ in timeouts and in how they treat very short songs, so a fix in one is easily missed in the others. The tests should share one walk and one name check, and keep the timeouts and minimum play times each test uses today.

In the Wine format test, after startup, a loop walks the songs. It presses Right for every song but the first. It waits up to 15 seconds for the selected line to end inside the last character cell, worked out from kLineLeft, kPrefixCells and kCell. Then it presses Return, waits up to 10 seconds for the playing picture and up to 30 for the Score screen, and expects at least 2.5 seconds to pass. The music folder test does the same inside a member function, but waits 10 and 5 seconds and skips the playing wait when a song's minSeconds is 0. The installed game test has its own showsSongOfLength with the same arithmetic.

I am putting the name check into the pictures code as showsSelectedName. The walk goes into a shared menu walk header as a free function, playEachToItsScore. It takes a GameProcess the caller has already started, a prefix for the picture names, a list of MenuSong entries (name, cells, minimum seconds) and the three timeouts. Passing the timeouts in, rather than picking one set, keeps Wine at 15, 10 and 30 and the music folder test at its tighter values. Keeping minSeconds per song keeps the music folder test's zero case for blips. Wine gives every song 2.5, so it still waits for the playing picture each time. The caller keeps ownership of the process and still sends Escape itself.

An ASSERT inside the helper only returns from the helper. So the Wine test has to check HasFatalFailure right after the walk and return, otherwise it would go on to press Escape on a game in the wrong state. The music folder wrapper probably needs the same check. The Song struct and its constants in the Wine test probably become unused for the walk, and that needs a look. The existing tests are what pin this down: picture names like wine_format_1_selected, the timeouts and the minimum play times should all come out as before.